The link-and-copy fallback in the tar extractor carries a one-line error-printing helper and a single-use temporary that add indirection without saying anything. I want them folded into their call sites so the code reads directly, with the exact same messages, refusals and return values as today.

`printError` only sets `errno` and calls `perror`. Its two callers in `linkorcopy` are the unreadable-source case, which passes EIO, and the failed `out.Commit`, which passes `out.error()`. Writing `errno = …; perror(dst);` at each site says the same thing without a detour. The comment about the source not being readable stays on the EIO assignment. Once the helper is gone, I need to confirm nothing else in this file calls it, or the build will break. In `hardLinkSource`, the `absolute` local is read exactly once, so `normaliseName(target)` can sit directly in the condition.

The subtle part is that `normaliseName` rewrites `target` in place. So it must still run first, and `hardlinkTargetStaysInside` must still see the normalised buffer. Because `||` evaluates left to right and short-circuits, the order and the skip on an absolute name are both unchanged. Tests should pin down that an absolute or escaping link target still prints the refusal and returns empty. They should also check that a failed copy still prints `perror` text naming `dst` with the right errno.